This host test harness only builds on x86. It includes xmmintrin.h without any guard and reads and writes the x87 control word and MXCSR with inline assembly and intrinsics. That makes the test impossible to compile on ARM or any other non-x86 target. It should build and run everywhere. On x86 it should keep checking that module calls leave the floating-point modes as they found them. On other architectures that check can simply pass.

Right now the file includes xmmintrin.h unconditionally. x87_control_word and set_x87_control_word use fnstcw and fldcw inline assembly. FpModes::start and FpModes::call call _mm_getcsr and _mm_setcsr directly to snapshot the modes, compare them after each call, and restore them when a call changes them. None of that exists off x86, so the compiler stops at the header or at the asm. I want every architecture-specific piece behind one test of __i386__ or __x86_64__. I'll add small get_mxcsr and set_mxcsr wrappers beside the x87 helpers. On other targets the getters return 0 and the setters do nothing. FpModes then calls only these helpers and needs no conditionals of its own. The other choice is to put #ifdefs inside start and call, which scatters the platform test across the logic. I'd rather keep it in one place.

One consequence: off x86 both readings are always 0, so cw and csr always equal the saved values, changed stays 0, and the mode check can never fail there. That is the intended behaviour, not a gap. I should check whether any x87-specific expectations elsewhere in the file, such as literal control-word values, also need guarding. A comment in another file about the 53-bit rounding rate is being corrected at the same time. A test should confirm that the x86 build still reports a changed mode, and that a non-x86 build compiles and reports no changes.